When the device reports a long type and version, the dashboard cuts the identity line at the screen's 80th column. The last characters of the version are lost, and nothing says they are missing. A device type of 42 bytes with a version like "1.2.3-rc9" shows only "1.2.3-r". The whole identity should always be readable. If it fits in 80 columns it stays on one line. If not, it goes on two lines, the type's and the version's, and the rest of the dashboard moves down by one line. The result must look the same on 80, 100 and 132 column terminals.

Today the identity is written as one line: "Device Type: ", the type, ", Device Version: ", the version. The line is cut at the screen width. The existing test pins this down. With the 42-byte type, version "1.2.3-r" makes exactly 80 columns and "1.2.3-rc9" makes 82. The test expects the longer one to show as "1.2.3-r" and checks that the full version never reaches the output. The cut was chosen because a line that wraps on the terminal would push the whole block out of place. The cost is that a user cannot tell which version the device runs, and that is the one thing the line is there for.

I see two ways out. Letting the line wrap is what the cut was meant to avoid, so that is not one of them. I could shorten the labels, but the type alone can be 42 bytes, and the version's length is set by the device. Shortening only moves the limit. Splitting is the honest fix. The type's line ends after the comma, and "Device Version: " starts the next line. The compile-time checks in the program confirm that each half fits in 80 columns whatever the texts are. The block then has 30 or 31 lines. On an 80x24 terminal one more banner line scrolls away above it, so the block's top row can no longer be a constant.

The threshold is the 80-column layout, not the terminal's actual width. The dashboard draws an 80-column picture, so a 100 or 132 column terminal still gets the two-line form when the identity is wider than 80. Exactly 80 columns still fits on one line, so the test must keep a case right at that boundary. The harder cases come from redrawing. The identity arrives after the handshake, and by then a block without it is already on the screen. That frame is drawn as changes over the old block, and the block grows by a line, so the rows below have to shift correctly. A full redraw after a resize, or after Ctrl-L when the width stays the same, must also lay out the two lines whole.

In the tests, the `block` helper that builds the expected text has to mirror the rule. If the joined identity is at most 80 characters it stays one line; otherwise it breaks after "Device Type: <type>,". The identity test stops expecting a shortened version and passes the full version to `expect_frames_follow_exchanges`. It then waits for the screen to show the version's line: the joined line in the 80-column case, "Device Version: 1.2.3-rc9" alone in the 82-column case. The check that the version never went out has to go, since the opposite is now required.

I also want a byte-for-byte test with a readable 42-byte type and version "10.20.301". At the first-screen size it waits until the screen picture equals the banner plus the two-line identity block. That covers the change-drawing path, which I compare through `screen_after` rather than raw bytes. Then it redraws: with Ctrl-L at 80 columns, and with a resize to 100 and to 132. It checks that the output after the last banner is exactly the banner, the identity block and the restore sequence.

Nothing else in that test varies. The process data stays at a steady reply of 5, so only the identity's layout can differ between the widths. Standard error must stay empty in every case.